The fake desktop used by the logic tests has grown heavier than its users need. Its progress bar is a separate object that the fake must build and keep alive, so the fake needs its own constructor and destructor. It also carries setters and inspection calls that no test relies on, and a long header comment that repeats the format of every log line. Meanwhile, the main-window tests rebuild "which menu items are enabled or checked" by walking the command list themselves. The fake should be smaller and should answer that question directly, so tests stay short and agree on one answer.

Today FakeDesktop owns a nested RecordingBar that implements ProgressSink and forwards show, hide and setPosition into the owner's log through change. Because the bar needs a reference to the fake, the fake builds it in an out-of-line constructor and holds it in a unique_ptr. That in turn forces a declared destructor, the memory include and a progressBar() defined in the source file. None of that indirection earns anything. The bar has no state of its own and only writes log lines. So FakeDesktop can inherit ProgressSink privately and implement the three calls itself, and progressBar() becomes a one-liner that returns this while progressBarExists_ is set and nullptr otherwise. The private base keeps show and hide off the fake's public surface. Callers only reach them through the ProgressSink pointer, as they would with a real desktop.

These calls still arrive from the worker thread. Each still goes through change, which takes the same mutex as every other recorded call, so the log keeps its ordering with the window thread's calls. The log lines stay "progress show", "progress hide" and "progress position N".

Several knobs have no users, or users that gain nothing from them. setClientWidth exists only because the main-window test sets 300. The default 460 already fits the default 476-wide window rect, so I make clientWidth() return 460 and drop the member and the setter. Any test expectation that was tuned to a 300-pixel client area will need a look when the setup line goes, probably in layout-sensitive checks such as control positions. clearLog and shownWindowRect go too, since nothing calls them. windowRect() still reports the recorded rect.

The missing piece is a query for sets of menu items. The test's items() helper walks ga::menuItemCommands() and dereferences each optional from menuItem. That fails badly for any command the fake never received. It also copies the fake's state one lock at a time. I add menuItems(bool MenuItemState::*which) to the fake. It takes the mutex once, walks menuItems_ and collects the commands whose chosen field is true, so one call serves both "enabled" and "checked". Its result covers only items the fake knows about. That matches the fake's existing rule that unknown identifiers change nothing. The main-window tests then compare against kNoPuzzleItems and similar sets through this call. Those tests also move to the shared ScratchDir for their folder instead of mkdtemp with a hand-written TearDown.

The header comment currently lists every log format, including the escaping rules for quoted text. I shorten it to a description of what is recorded plus a few sample lines. I also simplify quoted to wrap the text in double quotes without escaping. That does mean a text containing a quote, backslash or newline is logged as is. Any test whose expected lines contain \n or \" escapes needs checking, and a multi-line status text would now split across what reads as several log entries. Tests that match on such texts should probably assert through control() rather than the log.

For tests, I want to pin down a few things. The progress bar pointer is null before createProgressBar and the fake itself after. Progress calls from another thread land in the log in the expected form. menuItems returns exactly the enabled and the checked sets after setMenu and enable/check calls. The welcome-state test must still see kNoPuzzleItems as the enabled set with the fixed 460 width.